When the render tool is given `--stems` with a folder that does not exist yet, it should create that folder itself, the way the program makes its NAME-stems folder. A user should not have to make the folder first. If the render fails, no empty folder the tool created should be left behind.

Right now main passes outPath directly to JL_DiskMixStems, and the current test always creates the directory with mkdir before it runs the tool. That suggests the stems path is expected to exist already. I want the tool to create it. I'll call plain mkdir on outPath when stems is set and keep track of whether that call returned 0. If it did, the folder is ours. If mkdir fails because the folder already exists, nothing changes, and a user's existing folder is never deleted. If the render fails and we made the folder, rmdir removes it. rmdir only works on an empty directory, so any stems already written stay in place.

I'm not creating parent directories recursively. If the parent is missing, mkdir fails, the render is then expected to fail, and nothing gets created. The test should run with only every other folder pre-made, so both paths are covered. It should also check that a path under a missing parent makes the tool exit non-zero and leaves no "missing" directory behind.